The test file's include list carries an unused error-dictionary header, and the fixtures header sits out of place among the model headers. The comment above ROOT also describes it loosely. Tidy these so the file's dependencies and intent read accurately.

This test file includes "Errors/ErrorDictionary.h", but it probably no longer uses anything from it. I still need to confirm that before dropping it, because it could be pulling in a type transitively. "ModelFixtures.h" is a local test-support header, yet it sits between the "model/" project headers. It belongs in the first block, next to "PdfPrinting.h", "TreeClicks.h" and "GraphTestSupport.h". The comment on ROOT says "the elements of the walk's model as the user names them", but ROOT is one string, "Model 1". It is the root class of a model once the model is created, so I'll describe it that way.

No behaviour changes. Reordering includes could expose a hidden dependency on include order. Removing the error header could expose a use of it that only worked through another header. The check is simply that the test target still compiles and the existing tests pass unchanged.